The settings dialog can leave an MP3 or Ogg bit rate selected that the encoder will not write as is at the chosen sample rate and channel count. LAME may refuse the rate or quietly replace it, so the recording does not match what the user chose. Every selectable combination should end on a bit rate the encoders actually write, and a test should check this across all combinations.

The test support file already has EncodeMp3 and Mp3Wave, which build MP3 data, but nothing in it can ask LAME which bit rate it will really use. I want the settings test to go through every type, sample rate, channel setting and list item, and check that the bit rate left selected is one LAME accepts unchanged. For that I need a small helper that sets up LAME the way the recording would be: input and output at the same rate, the number of input channels, MONO or STEREO mode, and the requested brate. It then runs lame_init_params and returns lame_get_brate. A negative result from lame_init_params means LAME refuses the set-up, and the helper reports that as -1 rather than throwing, so the test can say which combination failed. I use a unique_ptr with lame_close so the handle is freed on every path.

Asking LAME directly is better than copying its bit-rate tables into the test. The tables could drift from the real library, and the question the test asks is what the encoder does. A failed lame_init is a genuine setup error, so it still throws. The test should compare the helper's result with the selected kbps for each combination, and the Ogg side needs its own check against libvorbis.